In the terminal host, a message box's bottom key line always advertises "Esc Close", including on a Yes/No box. Closing a Yes/No box has no answer to give, so it must be answered instead. The hint should appear only when closing can actually answer the box (it has Cancel, or OK is its only button). A test should check both kinds of box.

TerminalHost::KeyLine builds the message-box key line from a fixed list: help, next, answer and close. So every box offers "Esc Close" whatever its buttons are. LoopHost::Apply already decides separately when a close can end a box. It allows this when the box offers IDCANCEL or when its button set is exactly MB_OK. Otherwise it takes another path. The key line and the close behaviour can therefore disagree. Rather than copy that condition into the key line, I'll put it in one inline helper next to MessageBoxButtons: the button mask equals MB_OKCANCEL, MB_YESNOCANCEL or MB_OK. Both LoopHost and KeyLine will call it, so the two can't drift apart. I'm keeping the order help, next, answer, with close appended last only when the helper allows it, and FitKeyLine still handles narrow screens. I should still check whether other button sets, such as retry/cancel, are meant to count as closable.

The test drives a dialog from a one-shot timer. It opens an MB_YESNO box, then an MB_YESNOCANCEL box, and uses a key hook to record screen row 39, trimmed, at the first keypress on each box. It should pin down "F1 Help  Tab Next  Enter Answer" for the Yes/No box and the same line with "  Esc Close" appended for the Yes/No/Cancel box. Separately, the help text for opening a drop-down gets "Enter" added.